Some correspondence and editing tests pin details we no longer want to treat as requirements. One is that a long salutation is cut to exactly 50 characters. Please drop them so the suite guards only behaviour we mean to keep.

The Correspondence fixture has a test, LongSalutationIsCutToTheField. It shows an address whose NAME1 is two long words, triggers Herr1, and expects anrede() to be "Sehr geehrter Herr" followed by the name cut off at "Abcd", with a size of exactly 50. That ties the suite to one field width and one cutting rule. Those are probably limits of the widget or the column, not decisions about how a salutation is built. The neighbouring tests cover the parts that matter: empty names keep the blank before the comma, and the salutation uses the name being typed.

I am removing this test rather than rewriting it to a looser bound. Any looser bound would still fix a number I don't want to commit to. The editing tests going out at the same time follow the same idea: cancelled quick entry, closing with nothing pending, and the save-menu posting check. Nothing in the production code changes here. I should check that no shared helper now goes unused.